Uploading from an FX PLC that an earlier release programmed does not work when the program uses operand forms that this release no longer accepts. Examples are a one-word data register as the set value of a 32-bit counter, an index register on a pulse output, and an indexed input as the source of SPD. Such a PLC should still upload, and every instruction should come back with its operands exactly as they were written. The user can then see the program and fix it. We also need a test that proves this against a real image from an earlier release.

When the upload decodes an instruction, each operand word is turned into text. If a word is neither a constant nor something FormatOperandWord accepts under the slot's Capacity format, decoding throws ExceptionParseBinaryInstructionError. That is correct for corrupt images. It is wrong for images that an earlier compiler produced legitimately with forms the current formats have tightened away. On those, one stale operand aborts the whole upload and leaves the user with nothing.

In the decoder, the fallback reads the operand as it was written. It is used only when the operand's region is one the format's "+" list names, or when the format has no such list. So a D register is still accepted where D is named at all, and the width or index it carries is kept. The fallback is gated by an asWritten flag on DecodeOperandWords, so only the upload path uses it. I prefer this to loosening the operand formats themselves, because compiling should keep saying which operand the instruction no longer takes. Callers of DecodeOperandWords other than the upload probably need to pass false, and I should check each one.

In this test file I add a fixture helper, HoldInPlc. It clears the simulated PLC's system pages and loads the image's program constants, arguments and instructions, folding each page key through FoldProgramPageKey. The PLC then holds only a program, with no data block or system page. The image comes from the shipped previous-release support, through ReadImageFile("fx_35851e0"). I need to include that support header and link_commands.h for the helper.

The test checks three things. UploadThreadProc reports no messages. CurrentProject() is a new object, because a failed upload would leave the old project in place. Formatting every line of page 0 with FormatStlLine produces "OUT  C200, D10", "PLSY  K1000, D0, Y000Z1" and "SPD  X000Z1, K100, D0". The first two are forms the other file names, a one-word data register on a 32-bit counter and an index register on a pulse output; the third is an indexed input as a source. Matching exact text also pins down the spacing and the index suffix that the as-written formatting produces. Corrupt words outside any named region should still fail, and that case is worth covering separately.